When a migration succeeds but something around it could not be done, the success sheet never says so. An example is the drive's ledger not being updated. The user sees only "was safely offloaded and linked." The success message should also tell what the operation could not do, so nothing fails silently.

Today `MigrationProgressPresenter::present`, in the success state, builds the message from `progress.currentItem` plus one of two fixed endings: "was safely copied to the drive." for a copy-only completion, or "was safely offloaded and linked." otherwise. This only happens when `progress.isComplete` is set. The engine's progress now carries a `notice` string for what a successful run still could not do. The fault tests check it on success cases, such as a drive that takes the copies but not its ledger's new copy. Nothing shows that notice to the user yet.

I add the notice to the end of the same message, separated by a space, only when it is non-empty, so a plain success reads exactly as before. Appending keeps the single message field and layout instead of adding a separate line to the model. The `batchFailureLine` handling stays as it is. A presenter test should pin both the unchanged text with an empty notice and the appended text with a notice.